When an operation is cut short or fails partway, the printed report row says nothing about which writes already went out and how far each got. It also does not flag a detector whose values may differ from what the row says, or a read that had to be repeated. Operators need all three on screen so they know when to read a detector again.

Today PrintRow builds one line from the row's fields: the new number, the saved project file for a survey, and the failure. It then prints the differences against the file or plan. The report now carries three more things: cutWrites, the writes of an operation that ended badly, each with field, value and how far it reached; uncertain; and readTwice, which lists "parameters" or "addresses". CSV and JSON already get these through DescribeCutWrites and new columns. The printed row is the place a person actually looks, so it has to show them too.

I put the reread note before the failure so it reads as part of the outcome. The uncertainty hint goes after the failure, with a plain instruction to read the detector again. Cut writes go on their own indented lines, one per write, before the differences. Each turns the reached word into a sentence: "confirmed", "acknowledged", and anything else read as sent but not acknowledged. Values go through Printable because they come from files. A test should pin each of the three reached texts, and that an empty readTwice and a false uncertain add nothing to the line.